The demo-order removal class in the data server guards its stop flag with a plain mutex and condition variable, so the compiler cannot check the locking. It should follow the project-wide move to annotated locks so that a wrong access to FStopping shows up at compile time.

Today DemoOrderRemoval holds a std::mutex FLock, a std::condition_variable FWake and a bool FStopping. Nothing ties FStopping to FLock, and nothing stops Run from being entered with the lock already held. The same pattern is being converted in ServerTransactions, TSteadyPause, TQueueDispatcher and the HTTP handle. In each of them the standard mutex and condition variable are swapped for platform::TMutex and platform::TCondVar from platform/Mutex.h, and the annotations are added. I'll do the same here for consistency. I also drop the mutex and condition_variable includes.

FStopping becomes GUARDED_BY(FLock). Run gets EXCLUDES(FLock) because it takes the lock itself. I'll note on FWake that it signals FStopping turning true. MarkIfDue doesn't obviously touch the lock, so I leave it unannotated. Still, I need to check that the .cpp bodies compile with the analysis on: the destructor's flag set and notify, and Run's wait loop. They probably need the platform lock and wait APIs. Existing stop-and-join tests should keep passing unchanged.